Clicking Capture or Stop freezes the main window until the capture helper answers. If the helper is slow or hangs, the whole window stops responding and nothing tells the user why. Both buttons should return at once. The buttons should show the request straight away and then follow the real outcome when it arrives. A failed start should still close what it opened and show libpcap's text. While the helper is late with an answer, the window title should say so. An answer that arrives after a newer Capture or Stop must not undo what the buttons show.

Today `OnBnClickedCapture` stores the filter and the promiscuous choice and then starts capture while the user waits. `OnBnClickedStop` also waits for the helper. The client's `CLink::Start` and `Stop` are marked as running on the view thread, so the user-interface thread sits inside the request until the helper replies. `RefreshIdleDevices` calls `RefreshDeviceStates` synchronously and swallows a `CZarnException`. The counters arrive as two preformatted strings, and the sampler is a `CTrafficSampler`. The client is moving its requests onto a worker thread of its own that runs queued jobs in order. It also tracks when the helper is stalled. The dialog has to stop assuming the answer is there when the call returns.

The dialog now sends a request and gets an outcome later. I give `OnBnClickedCapture` the filter and promiscuous values as locals, because the outcome handler needs them after the fact. I plan to call it `OnCaptureStarted(outcome, bLatest, strFilter, bPromiscuous)` and pass it the `StartOutcome`. I considered simply disabling both buttons until the answer comes. A hung helper would then leave the user with no way to stop. So the buttons flip optimistically, and a generation number guards against outcomes that arrive late. `m_nRequests` counts every Capture and Stop. An outcome is "latest" only if no request was made after the one it answers, and only a latest outcome may change the buttons. A plain "pending" flag would not work here, because two requests can overlap. `m_nWaiting` counts requests whose outcome has not come yet. `IsWaitingForHelper` exposes it, and `IsHelperStalled` exposes the stall state so tests can check both.

A helper that ends by itself also counts as a newer event. The `fnCaptureEnded` lambda should increment `m_nRequests` before `SetCapturing(false)`. That way a Capture outcome still in flight cannot turn the buttons back on for a dead helper. For stalls, I register a handler through `m_meter.SetStallHandler`, posted to the user-interface thread. `ShowHelperStalled` sets `m_bHelperStalled` and changes the title, then puts the title back when the helper recovers. `RefreshIdleDevices` no longer needs its try block, since the states now come with the helper's next snapshot.

Some edge cases need care. In the first, the user clicks Capture and then Stop, and the start fails afterwards. The buttons should stay as Stop left them. Whether the libpcap text is still shown in that case needs a decision in `OnCaptureStarted`; probably yes, since the user asked for that capture. Closing the window while a request is pending is the second case: the client's destructor drops jobs that have not begun and kills a stalled helper, so the dialog's callbacks should not outlive it. There is also a smaller change. `ShowCounters` now takes `int64_t` byte counts and formats them itself, presumably with the helpers in Units.h, as the core view now does. That keeps the window's text and the core view's text the same. `FormatRate` becomes `RateText` in the tooltips, and the sampler type becomes `CTimedSampler`, including the `Sampled` connection.

Tests should cover a few things. A click on Capture should return before the helper answers, with `IsWaitingForHelper` true until the outcome arrives. An outcome that arrives after a Stop, or after the helper ended, must leave the buttons alone. A stalled helper should set `IsHelperStalled` and change the title, and both should clear when the helper answers. A failed start should still show its message.